Closing a table today only writes the current changed record and then drops the table, and closing all tables at program end just destroys them. Nothing commits the header and index pages as one step or syncs them, so a crash or quit can lose or tear data. Closing should commit durably. Programs also need a DBCOMMIT() they can call themselves. A quit answered during one close must not leave the other tables unclosed.

Right now DBCLOSEAREA calls flush() on the table and then resets it, and closeAllTables simply resets each table in turn. So the record may be written, but the header count and the index pages are never brought together in one commit, and nothing is synced. Relying on the destructor is also wrong: an error during a write can't be raised cleanly from there. I want the destructor to release only the files and locks. A new Table::close() writes the record, does a durable commit and releases the locks. DBCLOSEAREA detaches the table from the area first and then calls close(), so its errors, ProgramEnd among them, still reach the caller. DBCOMMIT(durable) is the public call over Table::commit; it returns false when the commit fails, after the error has been raised and answered with Default.

At program end the hook passes endRequested() as `quiet`, so failures there are only written to error.log when endRequested() is true. In closeAllTables a ProgramEnd caught while one table closes is kept, every remaining table is closed quietly, and the first end is rethrown after the loop. A test should quit during the first table's close and then check that the later tables were still committed, and that the ProgramEnd still comes out at the end.